When a LocoNet message to the tester is echoed on the bus but never answered, the senders today report failure. For LNCV reads they also overwrite the caller's value with -1. The echo proves the message went out, so the result should be true, with status "keine Antwort" (2). Outputs such as the LNCV value should keep what the caller passed, so windows show the value as it was sent. Only a missing echo should mean failure.

At present read_cv_tx returns false when the echo arrives but the programming answer does not. It leaves v alone and sets status to 2. LNCV_Anfrage already returns true in that case, but it writes -1 into the value. That mixes two meanings. The return value should say whether the message went out, which the echo shows. Status and flags should say what came back. So a lost answer after an echo gets true, status 2 and flags -1. Overwriting the value is wrong too: it erases the number the user typed. In the LNCV window a lost start answer then shows -1 instead of the 1 that was sent.

I want one rule for all the senders: the echo sets the result, and no output is touched unless a fresh answer arrives. That covers the CV read and write, the slot request, version and info. Callers that branch on the result probably need a look so they do not treat true as "answered" and now check status instead. The tests should pin down the no-answer case after an echo: true, about three seconds of waiting, v unchanged, status 2. A sibling test should show that with no echo at all the result is false and the outputs still keep their values.